When a logger node drains a batch of messages, each delivery that finishes hands its place in the bounded outstanding count back one at a time. A producer waiting for room is then woken once per message. It should be woken once per drained run, so that bursty logging does not cause a storm of wakeups.

Today VGLogDelivery::finishOne decrements remaining. When it reaches zero, it releases hub().outstanding for a delivery that holds a slot, then sets done and notifies. VGLoggerNode::drain calls finishOne for every item in a run after didLogBatch. So a run of N deliveries makes up to N separate semaphore releases, and each one can wake a blocked producer. My plan is to split the work. finishPart does the decrement and the done signalling, and it reports whether a slot was freed. A static freePlaces releases a count in one call and ignores counts of zero or less. drain adds up the freed places and calls freePlaces once per run. I keep finishOne as a thin wrapper for other callers.

There is one ordering change. done is now set before the slot comes back, and I think that is acceptable. Parts that are not the last one must report false. A test should check that a run of N slot-holding deliveries frees exactly N places, that non-slot deliveries free none, and that deliveries retained by several loggers free their place only once.